The frame-drawn notice sent to the window given to SetFrameNotifyWindow has three problems. First, the player keeps a raw pointer to that window, and the worker can still send to it after the window is gone. Second, a notice handler that calls SetNotifyMask stalls. The mask change waits for the next frame, but the worker is itself waiting for that handler to return, so nothing moves until the wait gives up. Third, a handler that destroys the player can pull objects out from under the delivery still in progress. Embedders use this notice to drive their own redraws, so each of these hangs or crashes real hosts.

Today PlayerRequests holds a bare frameNotifyWindow pointer. SetFrameNotifyWindow writes it. In Deliver, the worker reads it under the box's mutex and returns it. It then calls SendWindowMessage with kNotifyFrameDrawn outside the mutex, waiting for the reply or the stop event. StopWorker clears the pointer, but only when the player stops. If the host's window dies while the player runs, nothing clears it, and the send after the lock is released can reach a dead object. I want the target to be something the player owns: a FrameNoticeRelay QObject created in Initialise and passed to the worker as frameRelay. The relay forwards the notice to whatever window is set on it, and SetTarget says whether one is named. Probably it tracks that window so a destroyed target just stops being named. The worker then only ever addresses an object whose lifetime the player controls. StopWorker clears it just as it used to clear the window pointer.

The SetNotifyMask hang comes from its wait loop. It polls FrameCounter() until the counter moves, for at most kMaxSleeps one-millisecond sleeps. When the caller is the notice handler, the worker sits in its send and the counter never moves. A frame whose notice is queued is effectively finished, so I count "awaiting the notice" as finished. Deliver has to set that state in the same critical section that queues the message, otherwise SetNotifyMask could see neither the new counter nor the flag. So the single blocking send splits into QueueSentMessage under the mutex, which records awaitingFrameNotice, and AwaitSentMessage outside it, with the flag cleared afterwards. FrameFinishedSince reads the counter and the flag together under the same mutex.

The destructor is the other edge. If a handler running inside the relay's delivery destroys the player, deleting the relay there would free an object still on the stack. When Delivering() is true, I release the unique_ptr and call deleteLater so the relay goes after the handler returns. Otherwise the unique_ptr frees it normally. The worker only queues when the frame was drawn and frameNoticeWanted is set, which SetFrameNotifyWindow now updates from SetTarget's answer.

Tests should cover four cases. Destroying the named window while frames run must cause no crash. A handler calling SetNotifyMask must return promptly instead of riding out the kMaxSleeps wait. A handler deleting the player must be survived. Naming no window must send nothing.